The markup-list benchmark measures the wrong widget. It builds a bare annotation section inside a fixed-size popup. The reader's dock no longer shows it that way: the popover now holds the dock's library panel, and the annotation list sits inside that panel's scrolling content. Because of this, the open, delete, add and undo timings leave out the panel's construction and its outer scroll, so they don't match what users wait for. The benchmark should open the same panel in the same kind of popover the reader uses, so the numbers stay meaningful.

Right now each run makes a Qt::Popup QFrame fixed at 340 by 440. It puts an annotationsview::AnnotationSection straight into it and times construction, show, and a repaint of the section's list viewport. After that it waits until the last row has a nonzero visual rect. It scrolls the QListView so the middle row is centred, then times a click on that row's delete button, an add from a selection, and an undo. The cost of the reader's real container is never part of the measurement.

My plan is to build a dock::ReaderLibraryPanel with the same model and callback and take its annotationSection(). The benchmark would then keep driving rows, the delete button and the row counts through the section, exactly as before, so the timed interactions stay unchanged. For list_open_ms, the repaint goes to the panel's own scroll area viewport, since that is what the user sees. I'm dropping the fixed popover size and zeroing the layout margins so the panel sizes itself the way it probably does in the dock. I need to confirm that the panel exposes list() as a QScrollArea and annotationSection(). I also need to check whether the panel's content widget is that scroll area's widget(), because the mapping relies on it.

The main edge case is scrolling. Inside the panel the list may not scroll at all: it may be laid out at full height, with the outer QScrollArea doing the scrolling. In that case the existing scrollTo does nothing useful and the middle row stays off screen, so a click on its delete button would be wrong or would skip the paint work. To handle both layouts, I keep scrollTo for the list's own scroll and let events settle. Then I take the middle row's visual rect, map its centre from the list viewport into the panel's content widget, and call ensureVisible with the row height so the outer area brings it into view. Mapping from the viewport, and not from the view, keeps the coordinates correct even when the list has its own frame or offset. The wait for the last row's rect stays, with its comment softened to "may", because whether rows are laid out lazily now depends on the panel's sizing.

Nothing else in this benchmark should need to change. The header comment has to say that the library panel is opened, and the includes need QScrollArea and the panel header. Checking the run means confirming that the middle row is actually visible before the delete click. I should also confirm that the annotation count drops by one after the click, as the existing before-count check already expects.